The preview pane at the bottom of the main window still shows only a greyed-out note, "The console as it plays". It should show the console in the active tab as it would look while performing. Controls should react to incoming input there, such as a button showing pressed, while the editing canvas stays at rest. When the tab changes the preview should follow, and it should be empty when no console is open.

Today the constructor builds two docks from the same `placeholder` lambda. Pane121 gets a disabled, centred QLabel. The properties pane, Pane120, gets the same kind of label and keeps it for now. So I only swap the preview's content. The lambda stays, and its comment narrows to the property panel. The new content is a dedicated preview widget, held in `m_previewView` alongside the `m_preview` dock, with a `Preview()` accessor next to `PreviewPane()`. I don't reuse the editing view for this. The editor deliberately keeps controls at rest, and the preview has to draw their played state. It probably also needs the canvas's background, so the canvas gets a `BackgroundImage()` getter.

The preview needs to track which console is active. `OnActiveViewChanged` already runs when the active view changes, so I point the preview at `&ActiveView()->Canvas()` there, or at nullptr when there is no view. The null case matters. If all tabs close, the preview must not hold a dangling canvas pointer. I still need to check that clearing the tabs really reaches `OnActiveViewChanged`. The test should open a console and add a button bound to note 60, then check that the preview's canvas is that console's canvas. It should grab the preview before and after `ApplyMidiInput`: the images differ but stay the same size. Finally it clears the tabs and expects a null canvas.